On Linux the web views always render with WebKit's default settings, whatever graphics the machine has. Some machines have no usable GPU, or force software GL. The host should pick a suitable rendering path once per run, from what the machine offers, and apply it to every web view. Users should be able to override the choice with `--rendering=auto|hardware|software`.

Right now MainWindow sets only developer extras and the "JavaScript can open windows" setting on its view. The secondary windows in WindowController likewise set only the window-opening flag. Nothing ties WebKit's compositing behaviour to the machine's graphics. The Shell now chooses a RenderingPath in choose_rendering_path, before the web context exists. Each window that builds a view needs that value, so it has to be passed through. I add a RenderingPath parameter to the MainWindow constructor, placed before the two bools, and the open_main_window call site changes to match. WindowController stores the same value and applies it to its secondary views.

I put the settings logic in a shared tuning header instead of writing it inline in each window, so both kinds of window apply the path the same way. On the main view I also switch off features we don't use. I keep that off the secondary windows for now, since their needs may differ. Tests should pin down that apply_rendering_path maps each RenderingPath to the expected WebKit setting. The constructor signature change also needs a check everywhere MainWindow is built.